When the chunk loop runs the scheduled dealer on a shared-board game, it scores and records each accepted deal one at a time. Every seat's hand-class lookup waits on a table read before the next deal starts, so the hot loop is held up by memory latency rather than limited by arithmetic. Equity runs on common spots are slower than they need to be. Scoring a dealt batch should overlap those table reads across many deals. The recorded results must stay bit-identical to deal-by-deal scoring, including flush candidates and chunks that end partway through a batch.

Right now `run_dealer` deals a batch and then calls `dealer.record(j, recorder)` for every accepted deal. For the scheduled dealer that is `recorder.record_cards(dealer_.cards(), j)`. For a regular shared-board layout, that path works out the winners of a single deal and records them. Inside each deal, every seat's table read has to land before the comparison against `best` can run. The reads of the next deal only start after that. Because the table lookups sit behind a dependency chain, a batch of up to the dealer's batch size is scored at roughly one memory round trip per seat, serially.

I will not try to make the per-deal scorer faster. I will split the work across deals instead. The helper in the other file, `value_probe`, gives the two halves of `score_sum`: a flush flag and a table slot from the summed card bits. So `Showdown::winners_batch` can make one pass that computes the slot for every seat of up to `WINNERS_BATCH` deals and the flush bits as a `SeatMask` per deal, and then a second pass that reads `ranking.values` and picks the winners. The hardware can then have many independent loads in flight at once. A seat that is a flush candidate is rarer. In the second pass it is rescored with the full `score_sum` from its hole and board cards, so flushes give the same score as before. The winner mask uses the same branchless min-and-ties update as the single-deal path, where keep is a mask and `score <= best` sets the seat's bit. Ties and order therefore match that path. The sink gets the masks in deal order, and `record_winners` keeps the accumulation order the same. That matters because the sums are floating-point.

The arrays sit on the stack, the slot array with `WINNERS_BATCH * MAX_SEATS` entries. That caps a batch at 64 deals, so `record_cards_batch` walks the dealt count in steps of 64. The last step uses `std::min(count - j, WINNERS_BATCH)`, which handles chunks that end partway through a batch. The slot size is taken from `cards.slot(1) - cards.slot(0)` when count is above 1. When count is 1 the size is never used, so 0 is fine there, and a count of 0 does nothing. The batch path is only valid for a layout that `shaped(HOLE_CARDS, BOARD_CARDS)` accepts. I cache that the same way the single-deal path does, using `layout_`/`regular_`. Any other layout, or a game without a shared board, falls back to calling `record_cards` for each deal and returns the first failure.

In the chunk loop, I give `ScheduledBatches` a `record_all` member. `run_dealer` uses it through `if constexpr (requires ...)`, so other dealers keep the loop over `record(j, …)`. The concept's comment needs to mention the new option.

Alongside this, the scheduled dealer's draw loop is reworked so the step from one kept mask to the next goes through `Select::above_lowest`. `BitDepositSelect` implements that with blsmsk/andn. The fast-path check now also depends on BMI1, and its comment should say so. I still need to confirm that `fast_bit_deposit` actually checks BMI1. `unconsumed_` is then derived from the final `kept`, and the empty-steps case returns early.

The test has to show exact equality between `run_chunk` and `run_dealer` driven by `GeneralDeals` with `PortableSelect`. It should cover scheduled and quick dealers, two seats and six seats, spots full of flush candidates on a two-heart board, and sample counts of 1, 64, 200 and 3000 so that chunks end both on and off a 64-deal boundary.